When the offline renderer fills a caller's buffer, every block is first converted into the ring and then copied out to the caller. For large pieces that is a wasted copy per block. A block the caller takes whole should land directly in its buffer, and stop and resume behaviour must stay exactly the same.

Today render_block always converts the mixed float block into the ring buffer at slot write_block. render_frames then copies frames out of that slot into `out` in chunks, tracking block_used. When the caller asks for at least a full block and no stop falls inside it, that round trip through the ring is pure overhead. I'll give render_block an optional destination pointer that defaults to null, so that other callers such as the render thread are unaffected. With a pointer it converts into the caller's memory instead of the ring. In render_frames I pass `out + written*2` only when both the remaining request and the distance to stop_frame cover a whole block. I then advance written and frames_out by block_frames and mark the block as used.

The tricky case is the song ending inside a block I have already sent to the caller. The frames after the stop have to stay available in the ring, because a later stop moved on resumes from them. So I copy the block back into the ring slot and fall through to the normal path. The position log, audible_block and on_block still see every block. A test should render in 4096-frame pieces, stop after one pass, then move the stop to two passes. The audio should match a single two-pass render exactly.